Reading a large UTF-8 XML file as text is slower than it should be. Every chunk is decoded twice: once only to count the UTF-16 units it needs, then again to fill the buffer. Mixed text with occasional non-ASCII bytes also drops to the slow byte-by-byte path. UTF-8 input should convert in one pass and handle mixed ASCII runs faster, with the same resulting text and reported length.

Right now ReadByteText asks the EncodingConverter for the required length by calling Convert with a null destination. It then sizes `out` with about 1% extra reserve and converts a second time into it. For UTF-8 that second pass is pure overhead, because the output can never take more UTF-16 units than there are input bytes. So when EncodingNameToCodePage says UTF-8 and unitCount is positive, I size `out` to unitCount, set converter.capacity to match, convert once, and shrink to the result. That costs at most two bytes of memory per input byte, which is acceptable. Other encodings keep the count-then-convert path. `n` has to hold the real length in both branches, because AppendResultEntry reports it.

In the UTF-8 decoder, the 16-byte fast path only fires when all 16 bytes are ASCII. I am replacing that check with AsciiRun16, which returns the length of the leading ASCII run. On SSE2 that comes from ctz of the movemask; otherwise it is a byte loop. Count then advances by the run. DecodeUtf8ToUtf16 widens all 16 bytes but advances only by the run, so the non-ASCII units that follow get overwritten. That is fine because the wide store is still guarded by capacity - o >= 16. Tests should cover an empty chunk, a multibyte sequence at every offset 0–15, 4-byte sequences that produce surrogate pairs, a truncated tail held back by HoldBackCut, and non-UTF-8 encodings. Each case should check both the text and the reported length.